The test sources lean on Qt's implicit conversion from plain C strings to QString: bare "..." literals in argument lists, string searches and list joins. The project wants the tests to build with those implicit conversions turned off, so every conversion is written out and its encoding is explicit. Separately, the tests that launch the gateway simulator program are wrapped in a preprocessor guard, and they silently disappear if the program's path isn't configured. They should always be compiled, so a missing path shows up as a build failure instead of quietly lost coverage. What each test checks must not change.

Right now the simulator tests pass bare string literals wherever Qt expects text. `parseCommandLine` gets braced lists of `const char*` that turn into a QStringList element by element. The `PacingCase` table builds its `args` the same way. `usageText().contains("--reply-pause MS")` searches with a C string, and `c.args.join(' ')` passes a plain `char`. The error-case instantiation spells out `QStringList{"--port", "70000"}` and so on. All of these go through QString's ASCII conversions. Once implicit casts from ASCII are disabled, none of them compile. The emoji account case already uses `QString::fromUtf8`, but only because it had to.

For single strings the fix is simple: `QStringLiteral` builds the UTF-16 data at compile time and states the intent. So the usage-text searches, the lone `--help` argument and the emoji case all use it. For the `QStringList` values in the parameterised suite I'll write each element as a `QStringLiteral` too. It's verbose, but those are type-checked values handed to `::testing::Values`, and I don't want another layer there. The `join` separator becomes `QLatin1Char(' ')`, because a plain `char` no longer converts to QChar.

The long option lists for `parseCommandLine` and the pacing table are different. Wrapping every one of a dozen or more tokens in `QStringLiteral` would bury the test's meaning. I'd rather have a small shared test helper that takes an initializer list of C strings and returns a QStringList, converting each one explicitly. It belongs in a shared test header, because the CLI tests have the same need and so far import only the single-string `u` helper from their fixture. The main window test has its own local `u()` that wraps `fromUtf8`. I could copy that pattern here, but it converts at run time and gets duplicated per file, so I'll move toward `QStringLiteral` instead.

A few edge cases matter. The empty `{}` entry in the pacing table still default-constructs an empty QStringList, so it can stay as it is. `EXPECT_EQ(o.listen, QByteArray("0.0.0.0"))` and the `log.contains(...)` checks compare QByteArrays, so they are unaffected and I'll leave them alone. `QStringLiteral("😀:x")` depends on the source being read as UTF-8. The literal used to go through `fromUtf8`, so the bytes it produces should be the same. The error-case test still has to reject that account for the same reason as before.

The `#ifdef NORVI_GWSIM_PATH` guard around the `SimProgram` tests goes away. The CLI test file drops its matching `NORVI_CLI_PATH` guard. That means the build has to define `NORVI_GWSIM_PATH` for this test target every time, and I need to check the build configuration so the macro is set unconditionally rather than only when the simulator target happens to be built. If it isn't defined, `QStringLiteral(NORVI_GWSIM_PATH)` fails to compile, and that loud failure is exactly what I want.

The test of this work is mostly the build itself: the test target has to compile with ASCII casts from QString disabled, and the two `SimProgram` tests must appear in every run. The existing assertions pin down the behaviour and should pass unchanged. That covers every option that `ReadsEveryOption` reads, the split, pause and trickle values for each pacing case, the three usage lines, and every rejected argument list. I won't change any expected value, so any regression shows up as a conversion mistake and not a change in what is being tested.